Hints on the main window's controls, such as the create/open mail button and the mike-to-out checkbox, are slow to show up and vanish too soon. The toolkit waits about 700 ms before showing a hint and hides it after about ten seconds, so users who hover briefly never see it, and longer hints disappear before they are read. Hints should appear as soon as the pointer rests on a control and stay up for thirty seconds.

Today the main window leaves hint timing entirely to Qt. That means a pause of roughly 700 ms before a tooltip appears and automatic hiding after about ten seconds. The fix belongs at window level rather than on each control, so that every hint in the form behaves the same way. I plan to call a single routine from the MainWindow constructor, before the caption is set, and keep the timing logic in its own hint_timing unit. The alternative, setting tooltip durations on individual widgets, would miss controls added later and would not remove the show delay. How the routine takes over the show delay, probably by intercepting tooltip events or adjusting the style hint, still needs a careful look.

The test has to pin both ends of the behaviour. It creates and starts the window and waits until the window is active, because tooltips only appear for an active window. It then moves the mouse onto the button and then onto the checkbox. For each one, within 300 ms, well below 700 ms, it requires a visible tooltip whose text equals that control's toolTip(). The second control also checks that moving between widgets swaps the hint promptly. After an 11-second wait the tooltip must still be visible, which proves the lifetime goes past Qt's ten seconds. The test hides the text at the end so later tests start clean. It needs QTest, QToolTip and the RunUntil helper.